On machines with AVX2, the antialiasing reduction always takes the vector path, so the scalar fallback never runs under the test suite on typical developer or CI hardware. We need a way to force the scalar path at runtime so that tests can cover it there too.

Right now `HasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static, and `Antialias` dispatches on it whenever `ZOL_REDUCTION_AVX2` is defined. On that path it widens `blocks` to multiples of 8 and calls `MeansAvx2`. So on any AVX2-capable processor the scalar code is effectively dead during testing. Building without the macro would exercise it, but that needs a second build. A runtime switch is cheaper. I'll AND the CPU check with `qEnvironmentVariableIntValue("ZOL_SCALAR_REDUCTION") != 1`. An unset or non-numeric variable yields 0, so the default stays unchanged. Because the function now answers "should we use it" rather than "do we have it", I'm renaming it `UseAvx2` and updating the caller.

The result is cached in a static, so the variable must be set before the first call. Setting it midway through a test process won't flip behaviour. The tests should probably run the whole suite a second time with the variable set to 1, rather than toggling it inside one process. Those runs should check that the scalar output matches the AVX2 output for the same board and guide.